The chapter table's check mark is a bare integer. Callers pass 0 and 1 to SetCheckState and AppendChapter, and they compare CheckState against 1 to decide which rows a download fetches. The only place that says what those numbers mean is a comment on the interface. Any other integer compiles and has no defined meaning. Readers of the engine, the chapter tools and the tests have to remember which number means "download this". The check mark should be a named two-valued type, so that call sites read as checked or unchecked and stray integers are rejected at compile time.

Today ChapterTable takes and returns int for the check mark. Its comment says 1 means "to download" and 0 means "not". DownloadEngine::TakeRunJob skips rows whose CheckState is not 1. SaveChapterFile clears the mark with 0 once a chapter is saved. ChapterTools flips marks with an int-to-int Flipped and checks all rows with 1. The tests, the benchmark and the window-bridge checks all pass literal 0s and 1s. Nothing stops a caller from passing 2 or -1. The cause is simply that the meaning lives in a comment and not in the type.

I want an enum with two named values next to the column enum in the table header. I'll keep it as an int-based enum with 0 for unchecked and 1 for checked, so whatever stores the state underneath keeps the same numbers. The virtual signatures of AppendChapter, CheckState and SetCheckState then change to the new type, and Flipped uses it as well. I'm choosing a plain unscoped enum over an enum class. With an enum class every call site would need the full scoped name, and the column enum already follows the unscoped k-prefixed style. The conversion is one-way: a bare int no longer converts to the parameter type, so every call site that passes a literal fails to compile until it names a value. That failure is exactly how I find them all. Every implementation of ChapterTable, real and fake, also has to update its overrides, and those still need a look. The header comment that still talks about "1" and "0" should probably be reworded too.

No behaviour should change, so the existing tests are the check. In this file the download tests uncheck row 1 to prove files are named by table position, and they re-check or uncheck rows between runs of the auto-merge and slow-site scenarios. Those calls switch to kChecked and kUnchecked and should pass exactly as before.